When a JSON value read from a file is written into the output, it comes out in the library's compact form, with no spaces after commas and colons and with its own float and string formatting. The rest of the tree is written with spaces and in a different style, so the output looks inconsistent. Embedded values should be formatted the same way as the tree's own values, still on one line.

Right now `Dom` appends `j.dump()` directly. That gives compact text such as `{"a":1,"b":[1,2]}`, and the library's own float and string escaping, neither of which goes through this class's `String` and `Number`. Values the tree writes itself use those helpers, so the two kinds of value diverge. The fix is to walk the value recursively rather than post-process the dumped string, which would be fragile inside string contents. Objects get `", "` between members and `": "` after keys, and keys go through `String`. Arrays get `", "` between elements. Strings go through `String` and floats through `Number`. Whole numbers, booleans and null still use `dump()`, because their text is already canonical.

Empty objects and arrays should come out as `{}` and `[]`. Insertion order has to stay, which `ordered_json` iteration gives. A test should check nested objects and arrays, spacing, key order, string escaping that matches `String`, and float output that matches `Number`, including whole-valued floats.